Single-design Kriging predictions, the mean and the point prediction with gradients, allocate fresh temporary vectors on every call. An optimizer or search makes many of these calls, so the heap churn adds up. Only the returned results should need allocating, and the numbers must stay the same.

Right now predict_mean_point and predict_point declare local z and r vectors on every call, and predict_point a whitened vector as well. physical_slope builds a temporary t = r o v, and its returned slope then gets multiplied by output_scale_, which makes yet another temporary. I want per-thread scratch vectors, held in a thread_local struct that point_workspace() hands out, so Eigen can reuse their storage once the size is set. Making them thread_local rather than mutable members keeps the const methods usable from several threads. I am changing physical_slope's signature to take a factor, which it folds into the slope in place, plus a scratch vector for t. Every caller has to pass output_scale_ and a workspace vector. The stale header comment above standard_variance goes, and the one for physical_slope is rewritten.

A test should check that means, variances and gradients match the earlier values, including after alternating calls that use different models within one thread. It should also cover calls from several threads at once.